Two test suites each build the same hand-written standard-family camera file: an 8-bit, free-running 640 x 480 camera in an 858 x 525 raster at 13.5 MHz. Each carries its own copy of the roughly forty keyword lines and the section framing. One suite differs only in its tap counts and two extra keywords. The copies can drift apart, and a fix to one is easy to miss in the other. I want the shared test helpers to build this camera file once, as they already do for the second family, so that both suites use the same source.

Today each suite has its own `CameraFile`. Each defines a vector of keyword/value pairs and streams it through an `ostringstream` between the `[CONFIG_FILE]`, `[REG_DIGIT]` and `[REG_MODIF_STATE]`/`[EOF]` framing. The two lists are identical except for a few entries. The second suite takes the four tap keywords from a `CameraSpec` and also writes `INFO_MODE` and `INFO_MISC`. The shared helper header already has a second-family builder, `KvxCameraFile`, that takes a line list and wraps it. The natural fix is a matching pair for the standard family: one function returns the 640-line keyword list for a given channel count, and another wraps any list in the standard header and trailer.

I keep the two pieces separate rather than writing one builder with a pile of parameters. The variant suite can then take the base list, change values by keyword and append what it needs. The plain suite just passes the list straight through. Taking the channel count as the only parameter fits what both callers vary today. The width and height are fixed at 640 and 480 in the helper. The suites' `kWidth` and `kHeight` are 640 and 480 in the grab test, and I need to confirm the other suite uses the same values, or the frames it checks will not match the file.

Building the string by concatenation with `std::to_string` writes the same decimal text as streaming a `uint32_t`. The output for the plain suite should therefore be byte-for-byte unchanged. Both callers can then drop `<sstream>`.

One real difference is ordering in the variant suite. `INFO_MODE` used to sit after the trigger sources and `INFO_MISC` after the tap-adjust lines. With appending, both come last, just before the `[REG_MODIF_STATE]` section. This is harmless only if the camera-file parser reads `[REG_DIGIT]` keywords regardless of order, and I still need to check that in the parser. The tap overrides assign by exact keyword match, so `INFO_XTAPSPERCH` and `INFO_XTAPSPERCHADJ` do not catch each other.

The existing grab and tap-layout tests are the check. They should still pass with no changes to what they expect. A useful extra test would compare the string the plain suite produces with the exact previously expected text, so any later edit to the shared list shows up as a deliberate change. For the variant suite, it is worth asserting that the overridden tap values and the appended mode and misc lines reach the parsed camera.